In the dealer program, Enter in a window whose only button is Cancel presses that Cancel and closes the window. This happens in the model list and in the view-only network windows (MPT network specific, hunt options, radio flags, config bytes, access authorisation, control channel list, channel frequency plan, counters, timers, preferential NDD data, network programmer data).

A lone Cancel stops work or throws it away, so Enter should not press it. In these windows Enter should leave the window open, while Escape and the Cancel button still close it. The dealer keys table has to say so for each of these windows.

The table lists each dealer window with its resource number, its name and a kind: network, none, radio or version_4. Some rows also carry OPENS and stays, as the tuning windows and W_DEALER_PROGRAMMER_DATA already do. A row with only a kind keeps the kind's default expectation. For W_MODEL_NUMBERS and the network-specific windows, that default probably means Enter reaches the one push button and closes the window. The header comment says only that a view-only network window has one button, Cancel.

The behaviour is changing in the kit. A window's default button becomes its OK, or its one push button unless that button is its Cancel. Windows also take the keyboard when they open or come forward. Once that is in place, Enter in these windows presses nothing and they stay open. So each affected row gets OPENS, stays, the same marking the tuning windows already use, which I read as "the window opens, and Enter leaves it open". I add no new kind; the existing marking already expresses this.

I mark W_MPT_NETWORK_SPECIFIC too, even though its kind is version_4 and not network, because it is a view-only network window like the rest. I leave W_PRINT_START, W_ERROR_LIST and W_FIND_FIELD on their current expectation. Whether they keep a default button under the new rule is worth a look, but nothing here says they change. The header comment gets rewritten: an alignment window has no default button, and neither has a window whose one button is Cancel.

The keys test that walks this table should pin down three things for every marked window. It opens. Enter with the keyboard where the window put it does not close it. Escape still cancels. The data-window test already expects this: Cancel stays enabled, Escape closes the window, and Enter leaves it open.